The shell's form start-up currently reads the game's combo table ("text\combo.txt") itself and reports problems by throwing IoError. That couples the shell to game data and game types, and it breaks with how errors are moving elsewhere: returned values rather than exceptions. The shell should only run whatever start-up table reading the game provides. The game should own combo-table reading. A missing file or a bad first field must still stop the program with the same message plus the must-exit note.

Right now FormCreate sets the caption and then calls ReadComboTable, which lives in this shell file. It reads "text\combo.txt" through platform::FileExists and ReadWholeFile and splits the lines. For each line it takes the text before the first comma as the threshold and the text between the first and second comma as the text. It throws IoError when the file is missing or a threshold does not parse. FormCreate catches std::exception, shows an error box with e.what() plus kMustExit, and returns false. ComboEntry also comes from shell state, so the game's table type depends on the shell.

I want the reader to move into the game and return Expected<void>, failing without touching ctx.game.combo_table. The shell then reaches it through a new StartupHooks entry, read_tables, which InstallSubsystemHooks sets to ReadComboTable. I could call the game function directly from FormCreate, but that keeps the shell depending on game code. The other start-up steps, like loading_setup, already go through hooks, so this one should too. When the hook is null, FormCreate just skips it. When it fails, I show Describe(error) plus kMustExit and return false, as the old catch did. Since exceptions no longer carry this error, the try/catch goes away.

ComboEntry moves into the new game header. The declaration and its comment leave main_form.h, and that header's FormCreate comment should now point at the hook. The files tests switch from EXPECT_THROW and catch to has_value checks. They still need to pin down the exact field splitting and that Describe of the error names "text\combo.txt" and "is not a valid integer value".